Several integration test fixtures each set up the application bundle folder by hand. They create the directory, point AppFolders at it in SetUp, and reset it in TearDown. The bookkeeping is duplicated, and if SetUp fails partway the reset can be skipped and the global bundle path leaks into later tests. Bundle-folder setup and teardown should be shared, and the state should be restored reliably.

Today the identity integration fixture calls create_directories on folders_.Root()/"bundle" and sets AppFolders::SetBundleDirectory in SetUp. It resets that global to "" in TearDown and rebuilds the path on every Bundle() call. The configuration and extension-on-core fixtures repeat the same steps. I want a small RAII helper in the shared test support, next to ScopedAppFolders. It takes the path, creates the folder, sets the bundle directory in its constructor and clears it in its destructor. Each fixture then holds one as a member, and Bundle() returns a reference to its stored path.

Member order matters. The bundle member must be declared after folders_ so that Root() exists when it is built. It is then destroyed before folders_, so the directory reset happens before the temp root is removed. That order also means the bundle directory is set before SetUp runs, which is fine because SharedPlatformServices is still created in SetUp. The helper should not be copyable, since copies would clear the global twice. The support source needs the AppFolders include, and the fixtures can drop theirs. The existing tests, like the one reading NVBMobileConfig.json from the bundle, should keep passing unchanged.